The dialog and test sources wrap lines at a narrower width than the project's formatting now allows, so short expressions and initializers are split across lines for no reason. Reformat them to the wider limit so the code reads consistently, with no change in behaviour.

In JobDialog, the constructor's initializer list puts the gauge_ initializer on its own line. AskNoSecondFile splits its ternary over two lines. Both now fit on one line under the wider column limit, so the formatter wants them joined. Nothing about their logic changes: gauge_ still comes from a dynamic_cast of Control(res::IDC_PROGRESS_BAR) to wxGauge*, and the modal result still maps wxID_OK to Continue and anything else to ReInput.

The same reformatting touches other files. In TemplateDialog, one-line case labels get expanded, and short member functions get collapsed onto a single line. The test helper's lambda chain is re-indented. I'm applying the formatter across all of them together, not hand-editing, so the style stays uniform and the formatter stays the single source of truth. No new test is needed because behaviour is unchanged. The existing dialog tests, such as the ExpectMessage checks, should still build and pass unchanged.